Writing a kept radio image back from the backups dialog currently drops any unsaved edits the user made beforehand, without warning. Before the backup replaces the open codeplug, the user should be asked whether to discard the unsaved changes, so nothing is lost silently.

At present, clicking writeBackButton in the backups dialog's confirmation box goes straight to the TransferDialog. In this test the codeplug was edited before the write, so those edits are unsaved, and opening the backup overwrites them. The write-back path probably loads the backup through its own route rather than through the usual open flow, which is why it skips the unsaved-changes check. I plan to route it through the same unsaved-changes question the rest of the application probably uses, reusing the dialog named "unsavedQuestion" and its discard button, instead of building a new prompt just for backups.

The test should fix the order of events. First comes the write-back question. Next comes the unsaved question, checked by its objectName. Only after discardChangesButton is clicked should the TransferDialog appear and carry out the write. Cancelling that question should probably leave the current document alone and skip the write. I still need to check whether that path needs its own test.